The CLI should say clearly which commands change state and which only read, so it can confirm writes the same way everywhere. Top-level commands such as `whoami`, `update` and `completion` are not yet marked either way, so the CLI cannot treat them consistently.

Right now each top-level entry in `top_level()` carries only a name and a help string. The other command tables (auth, persona, tamsy, agents) are gaining a third field on their leaf verbs. That field says whether a verb is a read (`kNotAWrite`), a plain write (`kWritesDone`, `kWritesReply`) or a write with a specific receipt. The top-level table has to follow the same rule, or these leaf commands stay unclassified. `whoami` only reports an identity. `update` replaces the local binary rather than changing anything on the server. `completion` prints a script. So all three get `kNotAWrite`.

I leave `skills`, `team` and `persona` alone because they are groups. Their classification belongs on the verbs in their own tables, which is how persona is being handled. `git-credential` is a leaf that I also leave unmarked for now. It speaks Git's protocol on stdout, so any extra output after it runs could break Git. What an unmarked entry does by default still needs a look. A test should check two things: every leaf verb has an explicit classification, and these three commands print no write confirmation.